Every chart in the analysis form has to be wiped before it is redrawn, and each drawing routine does this with its own copy of the same few lines. The copies have already drifted apart: the pie charts for shares only drop their series and leave any axes attached, while the month, ranking, limits and year-to-date charts drop both. Please make every chart reset the same way, taking away both series and axes, so that redrawing after a change of criteria always starts from an empty chart and a future fix to the reset is made once.

Right now drawMonths, the bars lambda inside drawRanked, drawLimits and drawYearToDate each call removeAllSeries on the chart and then loop over c->axes(), calling removeAxis on each one. The pie lambda in drawShares calls only removeAllSeries. Since these charts are looked up by name through chart() and redrawn in place, whatever the reset leaves behind stays on the chart for the next draw. A pie series normally has no axes, so the difference probably does no visible harm today, but it is exactly the kind of silent divergence that repeated inline code invites.

I want one small free function next to the other helpers such as fromZero and yuan, taking a QChart pointer, removing all series and then removing each axis. Each draw routine calls it in place of its own lines. I keep it a plain helper in the file's local area instead of a member of TfrmJjzcfx because it needs nothing from the form, and I leave chart() alone so that looking a chart up and clearing it stay separate; some future caller may want a chart without wiping it.

Order matters a little: series go first, then axes, the same order the existing copies already use, so the sequence for the four charts that already cleared axes stays the same. For the pie charts the only new step is the axis loop, which does nothing when there are no axes, so their drawing should look the same. The loop iterates over the list returned by axes(), a copy taken before any removal, which is how the current code already does it, so removing inside the loop is fine.

Nothing else in the drawing code should need to change, though I will check whether any other routine in the form still clears a chart by hand. A test worth having draws each chart twice in a row, for example after changing the year range, and checks that afterwards the chart holds only the series and axes from the latest draw, with no duplicated axes on the bar charts and no axes at all on the pies.